FIFO aborts are kept on each board FIFO, and that loses them. A client calls abortWaits, then the image is replaced and the FIFO table is rebuilt: the new FIFOs come up with no abort, so that client's waits no longer fail. A reset or abort that fails is also meant to undo only its own abort. Instead it puts back whatever each FIFO had when the call began. That drops a client abort raised during the call and clears FIFOs built since. Each party's abort should stand until that party ends it, or until a reset or abort succeeds.

Today the abort lives in each FIFO's board channel and nowhere else. abortAllFifos walks the table twice under the manager's mutex. First it calls abortWaits on every FIFO to wake its acquires, then abortAndStop to stop each one. clearAbortAllFifos clears each channel. A reset or abort of the sessions brackets its own abort with noteAborts and endOwnAborts. noteAborts copies every board FIFO's abort code into abortFound_. endOwnAborts then re-aborts with that code, or clears the channel when the code was 0.

That snapshot causes the failures. A client abort raised after noteAborts does not reach abortFound_, so endOwnAborts clears it. A FIFO built after the note has abortFound_ of 0 and is cleared too, even if a client's abort should hold it. configureFifos replaces the table without looking at any abort, so a standing client abort disappears with the old FIFOs. The trouble is that the truth lives in the channels, and the channels come and go.

I want the truth held once for the whole table, in the manager, under its mutex: a set of reasons keyed by owner, from the AbortReasons header. raiseAbort adds owner's reason, endAbort removes only that owner's reason, and clearAbortAllFifos ends them all. After every change, applyAbortsLocked pushes the deciding code onto every FIFO. When no reason is left, each aborted channel is cleared. Otherwise a channel gets abort(code) if its code differs, or always when wake is set. raiseAbort passes wake so sleeping acquires end; endAbort and configure pass false. Doing all of this under the manager's mutex means a raise and an end cannot interleave and leave a stale code. Copying a snapshot back, as endOwnAborts does, cannot be made correct against concurrent raises. configureFifos applies the set once the new table is whole, so a FIFO built while a reason stands meets it. On the failure path the table is deleted, so nothing needs applying.

abortAllFifos becomes a raise under a device owner, kDeviceAbortOwner, followed by stopAllFifos. Because the raise wakes every FIFO before any stop runs, the rule in the comment above still holds: waits end before a stop waits on a FIFO's mutex. The raise and the stop no longer share one hold of the manager's mutex; I need to confirm stopAllFifos takes it itself. A client's raise can fail when the set has no room. raiseAbort then returns false with nothing raised, and the caller has to report that.

Other things go with this. FpgaFifo loses abortWaits, abortAndStop, clearAbort and abortFound_, and the header says the manager owns the abort. The manager now reads boardFifo_ directly, which probably needs friendship or access already in place; that needs a look. noteAborts and endOwnAborts go away. FpgaStep records its own owner and ends only that owner on undo, through a wait-abort object that probably covers the IRQ handler as well. Session raises with itself as a client owner, and ends its reason in abortOwnWaits and the destructor. clearAbortAllFifos no longer touches its status argument.

Tests should pin down several cases. A client abort raised before an image replacement still fails acquires on the new FIFOs. A client abort raised in the middle of a failing reset stands after it. A failed reset leaves no abort of its own behind. Ending one owner while another stands keeps the other's code on every channel. A successful reset or abort clears every channel. A client raise that finds no room returns false and changes no channel.